The exported CAN-DLL entry points and the attach/detach glue compare and return bare 0 and -1, while the rest of the driver is moving to named result codes. Magic numbers make it hard to see which failure a function reports and easy to drift out of step with the shared definitions. The file should speak in the project's named codes, with the same values and behaviour as today.

Today `CallDriver` returns -1 in two cases: when `gpc_Driver` holds no driver object, and when the wrapped call throws. `ZeltcpAttach` treats any `ProcessAttach` result other than 0 as failure. It then clears the pointer, runs `ProcessDetach(false)` and deletes the object. `ZeltcpDetach` deletes the driver only when `ProcessDetach` returns 0, so a driver whose thread did not end in time stays in place. The other files are replacing the same literals with `hs32_OK`, `hs32_ERR` and more specific codes, such as the gateway send error and the no-answer code. Their comments, like the one on `Exit()`, now describe results as `hs32_OK` or `hs32_ERR`. This file should use the same vocabulary, and its header comment should say `hs32_ERR (-1)` so DLL callers still see the numeric value they get.

It is a pure renaming. `hs32_ERR` must still be -1 and `hs32_OK` must still be 0, so the exported ABI does not change; I need to confirm both values where they are defined. The comparisons stay exact equality and inequality with OK, not "less than zero", so positive nonzero results keep their current meaning. A test should pin the following: each export returns -1 before attach and after detach; a throwing wrapper yields -1; and a detach that returns error leaves the driver object alive.